When a send to the archive is cancelled but the archive has already answered, the app either warns that the archive "may have stored" the image or shows nothing. The user should see the archive's actual answer, because it is known and a vague warning or silence misleads them.

Today OnFileSendToArchive looks first at whether the outcome is not Sent() and progress.WasCancelled(). If bRequestSent is also set, it shows the "may have stored it" warning. If not, it returns with no message. Both branches assume a cancel means no reply from the archive. But cancel can race with the reply: the user presses cancel just as the archive answers. Then the outcome carries a real answer, perhaps a rejection with text, and we still throw it away.

The fix is to add !outcome.bAnswered to both cancel checks. An answered outcome then falls through to the usual reporting that starts at the StoreOutcome::Kind::Stored branch. I prefer this to dropping the WasCancelled checks, because unanswered cancels still need their two separate behaviours. bAnswered is probably set where the outcome is filled in; I need to confirm it is set only when the archive's reply actually arrives. A test should cover an answered cancel showing the archive's message, and an unanswered one keeping the old warning or silence.